The input-dump entry point takes a long run of positional arguments, including a whole set of checker options of which only the verbose flag is read. Callers such as the test dump helper have to build an options object just to pass verbosity. The dump call should take one clear description of what to show.

Right now the dump helper builds a CheckOptions, copies run.verbose into it, and calls emitInputDump with the stream, those options, run.filter, run.context, the input, the annotations and labelWidth. The header even says only options.verbose is read. This makes the dump code depend on the engine's options header for a single bool. It also makes callers pass seven arguments whose order is easy to get wrong, with filter and context sitting next to each other.

I'll gather what the dump shows into one view struct. It holds the input, a reference to the annotations (they are still sorted in place), the labelWidth, the filter, the context and the verbose flag. DumpPrinter's constructor takes that same view. Here I fill the view with designated initializers in declaration order. The colour handling stays the same. A test should confirm that the dump output is unchanged for verbose and non-verbose runs, and that annotations still come out in print order.